The shape-rule table that answers the other player's last move along the edge skips three boundary patterns that a player would meet in any endgame. The first is the first-line hane that puts a living first-line string of ours in atari, when the string's escape point is also an atari on the hane. The second is the other's two-liberty contact on the second line beside our stone, where the hane underneath ataris it. The third is the other's second-line crawl beside our stone late in the game, where a hane on top keeps it low. Today the engine does not suggest these answers, so it gives up boundary points. Rules 13, 15 and 24 should produce these moves when the answering stone stands safely.

Right now the kRules table goes from rule 11 to rule 16, and from rule 21 to rule 25. Nothing in it looks at a first-line hane that ataris us, at a second-line contact, or at a second-line crawl. The rules that already react to the last move, such as blockThePushIntoTheArea, follow the same pattern. They read g.moveList[g.moveCount] as the point just played and check its colour and liberties. Then they run alongEdges with an EdgeFrame and a side, and they give back a candidate only when standsSafely holds. I'll write the three new rules in that style so they get orientation handling for free and need nothing new in the frame code.

Rule 13 starts from the hane h. It must be the other's stone and have exactly two liberties. I walk along edge line 1. The mover's stone beside it is i = h - side, and it has to be live with one liberty. The escape point is x = h - f.f, the point over the hane. It has to be free and has to actually touch i's string, because being next to i's position says nothing about which string a neighbour belongs to. For that I'll add touchesString. It checks that a neighbour's stringId matches and that the neighbour is a stone, since empty points probably carry ids of their own.

Rule 15 starts from the contact n. It must be the other's stone, with status above zero and two liberties, on line 2. The hane point D = n + f.f has to be free. The mover's i = n - side must be live with three liberties. The first-line point behind i has to be empty, and either it or its neighbour away from n must be settled. That settled check is what stands in for "our territory is behind": without it the hane could be played into the other's area.

Rule 24 can't sit in the first anonymous namespace, because it calls noWeakTouch, which is defined after that namespace closes. So I reopen a namespace after noWeakTouch. Moving noWeakTouch would be the other option, but that is more churn. The rule fires only once moveCount is at least 20. Early in the game a second-line stone isn't a boundary question, and the hane on top would be the wrong answer then. The stone i needs three liberties, positive status, and no weak mover stones touching it. The mover's stone at i + side must be live, and the point x over i must be free.

Edge cases. If moveCount is 0 every rule returns 0. A hane that isn't our last-move stone gets ignored. A hane that leaves our string with two liberties doesn't fire rule 13. A contact with three liberties falls through to rule 24, but only late in the game. I also keep rule numbers in ascending order in kRules, in case the order sets priority, which I should confirm.

For the tests I'll add cases to the existing block test file, which runs each picture in all eight orientations. They are the positive hane-atari escape at (2,4), the hane with an old last move, the hane without atari, the contact's hane under at (1,4), and the crawl with a wall that makes moveCount large enough. The expected rule number and point should pin down both the firing and the non-firing variants. I also need to update the file header comment.